The engine's temporary output files are moving from named ".part" files to unnamed ones reached only through a descriptor. After that, the termination-signals test can no longer tell that writing has begun by spotting a ".part" file in the cache folder. Tests need another way to see which files a running process holds open in a given folder.

The helper file for child programs can start a program, wait for it, and poll with WaitUntil. It has no way to look inside a running process. The termination test scans the cache folder for a name ending in ".part". Once the temporary is unnamed, that scan finds nothing, so the test needs to look at the process's open descriptors instead. On Linux, /proc/PID/fd holds one symlink per descriptor. Reading a link gives the kernel's path, and an unnamed temporary shows up as "#INODE (deleted)". I'll resolve the folder with weakly_canonical and add a trailing slash, so the match is on a path boundary. Then I keep each link target that starts with that prefix and return the part after the prefix.

Descriptors can close while I iterate. I'll use the error_code overloads throughout: a failed read_symlink skips that entry, and an error from the iterator ends the loop. A process that has already ended then gives an empty list instead of throwing. The test should wait until this list is non-empty, or the program has stopped, before it sends the signal.